Several editor removal routines, such as city blocks, aux edges, signs, road edges, stamps and nodes, each hand-write the same memmove-and-decrement step to take records out of a list. The copies differ in casts and size arithmetic. I want one shared way to remove one or more records, so every list is handled the same way and a fix applies everywhere.

In remove_city_block, I close the gap left by the removed block with a std::memmove of the records after it into its slot, using a sizeof(map_cityblock_t) times count-minus-block-minus-one size cast to size_t, and then I decrement ctrl_.cityblocks.count. Then I zero the slot past the new end and renumber the profiles. The aux edge, sign, road edge, stamp and node removals carry near-identical copies, none of them casting the size, and a few remove a run of records rather than one. I would rather route all of them through a single remove_records helper in a shared header than keep patching each copy. It should take the list, a first index and an optional count.

The city-block memset after the call still relies on count having already dropped by one, so the helper has to decrement before returning. Removing the last record means moving zero bytes. A test should remove the first, middle and last block and check that the remaining order, the count and the renumbered profiles are right.